A range report built from two selected rows goes wrong when the grid holds the ends with the greater name first. In natural order, picking Davis and then the later row "cole" should cover Cole, cole and Davis, matching names without regard to case. Also, if the user browses the address book while the preview is open, the grid should still go back to the entry that was current before the report. Right now it does not reliably do either.

The range command takes the two selected rows as the ends and reports every name between them, inclusive and without regard to case. The filter it produces reads as upper(Name) >= "COLE" AND upper(Name) <= "DAVIS". In natural order the grid gives the ends in row order, so Davis at row 3 comes before cole at row 5, even though COLE sorts below DAVIS. If the code uses the first end as the lower bound, it probably builds an empty or wrong range. The present test never hits this: Baker sits above Davis both on screen and by name, and calling setRowSelected in the other order doesn't change the order the grid hands back. The fix is to compare the two ends by their uppercased names and swap them when needed. Sorting by row position would be wrong, because the range is by name and not by rows. The test now selects Davis and cole, expects exactly Cole, cole and Davis, and checks the copy's filter text. It then selects Cole and Davis, the lesser name first, and expects the same report. Cole and cole tie by uppercase, so either can serve as the lower end.

In natural order there is no key to search, so after the report the grid goes back to the entry itself. If that restore reads the current record after the preview closes, browsing during the preview (address().last()) would leave the grid on the wrong entry. I'll capture the entry before the preview opens and restore that one. The existing test gains a duringPreview hook that browses to the last entry, which pins this down.